When the app finishes with a LibreOffice instance, destroying the connection always shuts the office down. That is wrong once the office window has been handed over for the teacher to look at or work in: the teacher's document disappears as soon as our side lets go. An office that has been handed to the teacher and is still running should stay open when the connection object goes away. Offices that were never handed over, or that the teacher has already closed, should still be shut down as they are today. Other code also needs the same UNO runtime context this file sets up.

Today the destructor of OfficeConnection calls shutdown() unconditionally. shutdown() releases the bridge and probably ends the office process too, so there is no way to release our UNO hold on an office while leaving its window up for the teacher. The process object is the place that knows whether it has been handed over, so the connection needs to ask it and to tell it when the handover happens. I also want a way to mark the handover that only works while the connection is alive. There is no point handing over an office that has already died.

The new teardown logic is this. If the office was never handed over, or alive() is false, the old shutdown() path runs. alive() already covers shutDown_, closedByTeacher_, a gone bridge and a missing desktop, so a teacher who closed the window still gets a full cleanup. Otherwise I set shutDown_ first, so alive() reports false from then on and a second call takes the shutdown() path. I then drop the save listener and the event listener, clear desktop_ and context_, dispose the bridge with exceptions swallowed, and finally let the process object detach without killing anything. The listeners go before the bridge is disposed so that nothing calls back into a connection that is being destroyed. I still need to check that the process class's own handover and release code really leaves the child running and does not reap or kill it in its destructor.

The UNO local context is currently a function-local static here. It sets URE_BOOTSTRAP to the fundamentalrc under QUORLIN_LO_PROGRAM and calls defaultBootstrap_InitialComponentContext. Code that talks to an office over a pipe, outside an OfficeConnection, needs the same context. I could copy the bootstrap there, but bootstrapping the runtime twice in one process is asking for trouble. So I move it to a single shared function in the pipe header and have launch() and connect() call that. The bootstrap and rtl includes then leave this file. launch() keeps its existing error message when the context cannot be loaded.

For the same reason, dispatchOnFrame gets an overload that takes a plain RemoteOffice carrying a context and a desktop. The OfficeConnection version just wraps its own context() and desktop() and forwards to it. That lets a dispatch reach an office we hold only through a pipe. Other callers of dispatchOnFrame should be unaffected, but that is worth a glance.

Tests should pin down three cases. First, destroying a connection that was never handed over still ends the office. Second, destroying one that was handed over while alive leaves the process running, leaves the bridge disposed, and fires no save or event callbacks afterwards. Third, a handed-over office that the teacher has already closed, or whose bridge has gone, takes the full shutdown path. Calling the teardown twice must be harmless, and a handover attempted on a dead connection must not mark anything as handed over.